In a grid of many runs, each row's verdict and its beats_chance flag judge that row's hit rate by its own p-value. With so many tries, some row will look rare by luck alone. A row inside a grid should beat chance only after the grid's tries are counted, and the sentence should say so. The grid's money verdict also should not read as praise for the advice.

Today run_verdict takes hit.beats_chance(), the raw hit_rate_p below 0.05, as the deciding test, and the beats_chance figure uses the same test. Holm's adjustment is only worked out for the grid's summary line. So among the grid's rows, the best of many tries gets called "above chance" even when the grid's Holm p takes it back to chance. I want each tested row in a grid to carry its own Holm-adjusted p. A row-level beats_chance(run) then judges by that adjusted p when it is set and by hit.p otherwise. The verdict and the figure both follow it.

That leaves three cases. A row that passes after adjustment gets a sentence that cites both p-values. A run on its own keeps today's wording. A row that is rare alone but not after counting gets a sentence saying it did not beat chance. That last branch dereferences holm_p. This should be fine, because a row that passes on its own yet fails overall must be in a grid. In grid_verdict, "luck alone rarely tops this table" sounds like an endorsement. A progression's stakes, not its picks, can drive the money, so the new wording should point back to the hit-rate verdict. Tests should pin down the Holm p = 0.30 sentence with beats_chance false, and the new grid wording at best_as_good 0.02.